Two translation tables, ReadReasons and QtTexts, are not checked for completeness in every language, so a missing translation there would go unnoticed. They should be held to the same standard as the small-window tables: load correctly, cover three languages, and have no missing text.

The test NoTextOfTheSmallWindowsIsMissingInALanguage loops over a fixed list of resource names. For each name it builds a TmlLang, asserts that LoadTranslationResource succeeds and that NumOfLanguages equals 3, and probably goes on to check that no entry is empty in any language. ReadReasons and QtTexts are not in that list, so nothing guards them. If someone adds a string to one of them and leaves out one language, no test fails.

The smallest fix is to add both names to the existing list, not to write a separate test, because the check they need is the same one the loop already does. Before that I still need to confirm that both resources exist under exactly those names for LoadTranslationResource, and that each already has all three languages filled in. Any gaps have to be filled in the tables themselves, or the extended test fails at once. After the change the test requires that both tables load and that neither has a missing entry.